During a conversion the page's progress updates arrive far too often: a report goes out every thousandth of the walk. That is more traffic than the bar needs and can slow the page. Progress should be reported in coarser steps, every half percent.

PageSink::Progress turns done/total into an integer step, 1000 * done / total, or 1000 when total is not positive. It calls morvane_report_progress only when that step differs from the last stored step_. On a long walk this means up to a thousand calls into the page, plus one on each first call. A half-percent bar looks no different, so the denominator can drop to 200. That gives at most about two hundred reports. I could have throttled by time, but a time check adds clock reads and makes the output nondeterministic. Keeping the integer-bucket scheme means changing only the constant.

The total <= 0 fallback has to use the same scale, 200, so that "no total" still means "finished" in the new units. The strip_ creation path does not change. The class comment talks about steps of a thousandth and needs rewording to say half a percent. A test should feed done values from 0 to total and check that reports fire only when the half-percent bucket changes. It should also check that done == total gives step 200, so the final report still goes out.